The test that checks a hung-up SMTP client leaves exactly one "Connection closed" day-log line is hard to read and maintain. Every place in the dialogue is listed twice, once for a clean close and once for a reset. The same MAIL FROM and RCPT TO commands are repeated in six entries. Adding a new place to hang up means writing two near-identical entries and keeping them in step. I want each place listed once, with both ways of leaving covered for every place automatically. The assertions and the coverage must stay exactly the same.

Today the test walks a table of eight cases. Each case has a label, the commands to send and have answered, some bytes to send without waiting, and a reset flag. The pairs differ only in that flag and in the label suffix ", closed" or ", reset". For each case the body resets the fixture, adds a host, and starts the gateway with host name gw.example. It routes r@x.example to host 0, connects, and reads the greeting. Then it replays the commands, sends any trailing bytes, and sets SO_LINGER to {1, 0} when the case asks for a reset. After dropping the client it requires AllServed(). It keeps every day-log line that starts with "SmtpGateway: " and has no " - Accepting", and expects only "SmtpGateway: 127.0.0.1 - Connection closed" to remain. No line received by host 0 may be a lone ".".

The problem is purely structural. Close versus reset is one axis and the point in the dialogue is another, but the table flattens them into their product. That doubles every entry and invites drift: someone adding a case could easily add only the closed variant. The long command strings are repeated too, and they push the entries onto several lines each.

I plan to drop the reset field and keep four places in the table: after the hello, after a recipient, at the start of the message, and in the middle of the message. Inside the loop over cases I nest a loop over false and true for reset. I hoist the mail and rcpt command strings into local constants so the entries fit on one line each. The table is initialised with braces, so the vector members copy those strings in without trouble. One alternative is a parameterised test with a Combine of the two axes. That needs a fixture parameter type and instantiation boilerplate, and it would change how the fixture is used. The plain nested loop keeps everything local and matches the existing style.

I must keep the trace text identical, so a failure still names the same situation as before. So SCOPED_TRACE builds the label plus ", reset" or ", closed" as a std::string. The trace, Reset() and the whole setup move inside the inner loop, so each of the eight runs starts clean as before. ASSERT_EQ on setsockopt and ASSERT_TRUE(AllServed()) still end the whole test on the first failure, as they did before. I am not changing that behaviour.

Nothing outside this test needs to change. The other files in this work change for their own reasons.

The test should still pin down the same thing across all eight combinations. A client that leaves, at any of the four points and by either a close or a reset, produces exactly one non-Accepting gateway line, reading "Connection closed". A half-sent message must never reach the host with its terminating dot. I will check the expected vector and the dot check sit inside the inner loop, so every combination is asserted, not just the last reset of each place.